When a table's own code page is the same as the system ANSI page, the character-class tests (ISLOWER, ISALPHA and the others in that group) should decide which characters count as letters the same way they do for page 0. Today they can disagree, so an expression's result depends on how the page is recorded rather than on which page it is.

Today the letter test in the kIslower group uses os::AnsiIsAlpha only when CasePage(e) is 0. Any other page counts a character as a letter when UPPER or LOWER, through CaseMap, would change it, meaning it has a case partner. So a table whose page number equals os::AnsiCodePage() goes down the case-partner path. That can differ from the system's alphabetic test, for example for letters that have no case partner, so two ways of naming the same page classify characters differently.

The cleanest fix is to treat "the ANSI page" as one thing. I read CasePage once and take the AnsiIsAlpha path when the page is 0 or equals os::AnsiCodePage(). The case-partner rule stays for all other pages. I also update the comment to say the case-partner rule applies to a table's own page other than the ANSI page. The upper and lower maps are still computed as before.

A test should pin down that, for a table declared with the ANSI page number, ISALPHA and ISLOWER agree with the page-0 results on a letter that has no case partner.